Each image and sound the game loads is checked on its own: file size, image sides, sample count. Nothing limits what all of them add up to. Many pictures that each pass can still fill memory together. HUD icons and tileset sheets are also decoded outside the asset manager, so no running total could include them. The game should keep one budget for the decoded bytes of all textures and one for the samples of all sounds. A file that would push past its budget should be refused with the same single "Failed to load image" line, saying by how much.

Today `DecodeTexture` calls `ReadImageFile` with the side limit from `TextureSideLimit` and then decodes the bytes. Once the file passes its size and side checks, it is decoded however much texture memory is already in use. Two wrappers sit on top of it. `ReadTexture` feeds `LoadTexture`, and the free function `LoadCheckedTexture` is used by `TilesetImage` for tile sheets and by `Hud::Icon` for icons. Those last two keep their textures in caches of their own. `LoadSound` works the same way: `ReadSoundFile` checks one file against the per-file sample limit, and nothing compares it with the sounds already held.

The cause is simple. Only per-file limits exist, and part of the loading happens where the manager cannot see it. So I am first removing `LoadCheckedTexture` and moving `ReadTexture` into `AssetManager`. Every texture decode then goes through an object that can say what it already holds. `TextureBytes` adds up 4 bytes per pixel over `textures` and `texturesByPath`. It uses a set of pointers so a texture shared by several keys is counted once. It then adds the collision copies in `masks`. `SoundSamples` does the same for `soundBuffers`, again de-duplicating shared buffers.

To check the budget before decoding, I need the image's sides without decoding it. `ReadImageFile` already reads them from the header to enforce `maxSide`, so I am giving it an optional `sf::Vector2u*` out-parameter. That is cheaper and cleaner than decoding first and throwing the result away. `DecodeTexture` then takes the held byte count. If held plus 4·x·y is more than `AssetLimits::MaxTextureBytes`, it fails before `loadFromMemory`. The sound side works the same way: `CheckSoundBytes` and `ReadSoundFile` report the samples the header claims. `LoadSound` turns an overrun of `MaxSoundSamplesInAll` into a problem, so the file is refused and stays silent.

HUD icons need a home inside the manager. `SharedTexture` reads a path once at `MaxSpriteSide` and stores it in `texturesByPath`, so icons count toward the budget. It also stores a failed read as an empty texture. Otherwise a missing icon would be read again, and logged again, on every frame. `Hud::Icon` keeps its own "Could not load HUD icon" line when the size is zero. `TilesetImage` calls `AssetManager::instance().ReadTexture` with `MaxTileSheetSide` and writes the failure line itself. Whether its cache is one of the maps `TextureBytes` walks still needs a look. The header comments for `LoadTexture` and `LoadSound` should mention the budgets.

Messages should read in human units. A small `MiB` helper prints whole mebibytes as "32 MiB". Amounts under a mebibyte are rounded up to KiB, and everything else gets two decimals, for example "32.02 MiB". The texture message names the sides, the decoded size, the new total and the budget. The sound message gives plain sample counts. One edge case is products that overflow 32 bits: I do all the arithmetic in `std::uint64_t`. Another is null textures in the maps, which the counter skips.

Tests should check several things. A texture that fits exactly at the budget loads, and one pixel-row more is refused with the expected text. Two keys sharing a texture are counted once. Mask bytes are included. A failed `SharedTexture` path is not read a second time. A sound that would pass `MaxSoundSamplesInAll` leaves no buffer and gives one line. `MiB` formatting should be checked at 0, below 1 MiB, exactly 32 MiB, and just above it.